The benchmarks time the element layers (texts, marks, leaders, lines, polylines, stairs, circles, arcs) on a single A0 page and as a bare-QPainter floor. Nothing measures what the tiled writer really does with them: draw the same elements at a working scale across many small sheets, each sheet clipped and culled. Per-sheet overhead therefore stays invisible, and so does any regression in culling. I want a benchmark that draws the 100k-element plan at 1:2000 on every A3 sheet. Next to it I want the same content drawn on one page that holds the whole square, so the two costs can be compared directly.

The file already has a `sheets_of` helper. It turns a model into the list of sheets the tiled writer would produce, each with a `PageMap` and a clip rectangle. It does this by taking `bbox_from_contours(model.completed_contours)` and handing that box to `compute_tiles_for_bbox`. This works for the area-layer benchmarks (`run_layer`, `run_floor`), whose plans are squares of completed contours. The element plan is different: it consists of points, texts and symbols inside a square of side `kElementSide`, and it has no contour outlining it. So the existing helper cannot tile it.

The smallest fix is to make `sheets_of` take the extent box directly instead of the model. The two current callers then compute `*bbox_from_contours(model->completed_contours)` themselves. The element benchmark passes `BBox{0, 0, kElementSide, kElementSide}`. Another option is a second helper that duplicates the grid-to-sheet logic. I would rather not have two copies of the page mapping, because they could drift apart.

For the tiled case, the body should mirror the tiled writer. It uses one `PdfPageCanvas` and calls `new_page` before every sheet except the first. For each sheet it saves state, clips to the sheet's rectangle, calls `draw_plan_content` with the sheet's map and clip and with culling turned on (the trailing `true`), then restores state. `prepare_plan` runs inside the timed loop, as it does in the existing element benchmark, so preparation is counted once per document. The settings are A3 with `scale_denom` set to 2000, and they go through `normalized()` so that page and draw-area sizes come from the same path the writer uses. The sheet count is reported as a counter, which makes the timing interpretable. The output size in MB is reported as well.

For the one-page case, I size the page from the scale. The page is `kElementSide * p` plus a 20 pt margin on each side, where `p = 1000 / 2000 * PT_PER_MM` points per ground metre. The clip is the whole page, and the map places the square at the margin. Here I leave `draw_plan_content`'s culling argument at its default. This page is the baseline: the same ink with no tiling. The gap between the two benchmarks is then the cost of the sheets.

Some edge cases need care. The first sheet must not call `new_page`, or an empty leading page appears. Save and restore must bracket every clip, so that clips do not pile up across pages. Both benchmarks use `Iterations(1)` and `Repetitions(3)` in real-time milliseconds, like `BM_PdfElementsFloor`, because one document at 100k elements is already heavy.

The culling itself is what these benchmarks stress, and other code is changing alongside: per-sheet spans for landslide contours, cells for talus circles, and grids of inside nodes. The correctness check for that lives in the `TiledPdfCulling` test, which rasterises the pages with and without culling and compares them. That test is being extended with strips across the east and west sheet edges, and with contours crossing every edge in both directions. The benchmark only measures speed, so it should pin down nothing beyond running to completion. I also update the header comment so it describes the two new benchmarks.